Today a negative width or height passed to QV_Graphics_DrawRectangle, or a negative line width passed to QV_Graphics_DrawBitmapLine, is refused with a warning and nothing is drawn. Callers expect these to draw mirrored quads, for example bars that grow left or up, or a bitmap line whose texture is turned over.

Right now DrawBitmapLine warns "invalid width … nothing drawn." and returns early if width0 or width1 is below zero. DrawRectangle does the same when *width or *height is negative. Those checks are the only thing in the way. SetCorners already builds a quad from x, y, width and height, and a negative size just puts the far corner on the other side of the given point. In a bitmap line the sides are offset by half the width along the normal, so negative widths swap the sides and flip the texture. Culling is off, so a mirrored quad still draws. I'll remove both checks and leave everything else alone: the missing-pointer reports, the IsDrawable and CurrentAlphaVisible checks, and the quiet no-length case.

This fits the same move in the other files, which stop rejecting unknown blend modes, filters and address modes. The existing bad-input test that expects six "nothing drawn." warnings now has to expect five. Its negative rectangle case becomes a null width, and the negative-width line case goes away. A new rendering test should check the spans of a mirrored rectangle and a leftward bar, and the sprite's corner colours on a line drawn with negative widths versus one drawn with positive widths.